With the GL renderer active, the frame dump set by VELMORA_FRAME_DUMP writes nothing. Only the software renderer's presented frames reach the dump folder. GL runs should produce the same FOLDER/frame-T.png files, so that they can be inspected and compared with software runs.

Today frame_draw returns as soon as render_frame_draw succeeds. When the GL renderer is in use, it swaps its own buffers, so the early return skips the software present path. That path is probably where frame_dump_offer gets called, so GL frames never reach the dump. I can't just call frame_dump_offer every frame. The GL side has to read its game target back with render_back_buffer, and that readback is costly. So I'm adding platform::frame_dump_wanted, which takes the dump mutex and answers whether a frame with this time would be written. The readback only happens when it says yes.

I'm gating the readback on kDisplayFlagDirect3D in p.params.display_flags, which I take to mean the GL renderer is active. I'm assuming the software path already offers its frames further down and should not offer them twice, but that needs a check. The header comment for VELMORA_FRAME_DUMP needs updating to say that GL frames are read back from the game target. A test should check that, with the dump on at a listed time, a GL frame writes a PNG whose pixels match render_back_buffer, and that unlisted times cause no readback.